On Windows the serial backend can only take bytes one at a time: every byte of an event or ACL header, and every byte of a paced packet body, costs its own ReadFile and wake-up. The host now reads headers and payloads as blocks, so the Windows side needs a way to take several bytes in one go. It should return as soon as they have all arrived, still notice a cancel request or a keystroke quickly, respect the deadline, and report how many bytes it got.

Today read_byte loops on a one-byte ReadFile that returns after about 1 ms. After each call it checks _kbhit() and the cancel flag, then the deadline, so a packet costs one wake-up per byte. The port's COMMTIMEOUTS, as I read the comment, make a read of k bytes return once they have come or after about k ms. So a single ReadFile for a whole header or body already waits only as long as the line needs. I'll reword the comment so it describes that k-byte behaviour rather than only the single-byte case. I'll add Win32Serial::read_bytes, matching what the POSIX backend gets. On the POSIX side a sleep plus FIONREAD is needed, but here the driver's own timeouts already do that pacing, so a plain ReadFile loop is enough.

One unbounded ReadFile for a large n could hold off cancel and keystrokes for up to about n ms. So I'll cap each call at a slice of 100 bytes, about 100 ms. Edge cases matter here. The deadline is checked before each slice, so a read can overrun it by up to one slice. got is updated before the cancel check, so a cancelled read still reports its partial count, and cancel wins over a failed ReadFile. A read that gets everything returns ReadEnd::byte. Tests should cover these cases:
- all n bytes delivered in one call
- n above the slice size split across several calls
- a cancel partway through, returning cancelled with the right got
- a deadline already past, returning deadline with got 0